Loading an engine from a file that cannot be opened raises a plain OSError. It carries only a message: no errno, no filename, and never the matching subclass. Python callers therefore cannot catch FileNotFoundError or PermissionError the way they can for open(). Loading from Python `bytes` also costs more than it should. The data is copied into the runner even when the runner could read it directly. I want missing or unreadable files to raise the proper OSError subclass with errno, strerror and filename set. I also want byte loading to avoid the extra copy while staying correct.

Today the engine-class template defines its load result as a Result holding either a unique_ptr to the runner or a string. finish_load turns any failure into PyErr_SetString on the loader's error type, which defaults to PyExc_OSError. All the interpreter ever sees is OSError("some text"). It has no errno to map onto FileNotFoundError, IsADirectoryError and the rest, and the filename attribute stays empty. The runners now return a LoadResult whose error is a LoadFailure rather than a string. A LoadFailure carries a message, an error_number and a filename, and the runners probably fill these in from ByteImage::map_file failures. The binding therefore has to consume that richer failure; if it collapses it back to text, the errno is lost again.

I'll add a raise_failure helper. When error_number is nonzero and the loader's error type is PyExc_OSError, it builds the tuple (errno, message, filename) and calls PyErr_SetObject(PyExc_OSError, args). That gives the same three-argument form open() uses, so CPython selects the subclass itself and fills in errno, strerror and filename; I don't need my own errno-to-class table. I decode the filename with PyUnicode_DecodeFSDefaultAndSize, because paths are filesystem bytes and need not be valid UTF-8. It goes in with the "N" format, so the tuple steals the reference, and Py_BuildValue fails cleanly if decoding failed. A null args just returns with the decode error already set. Every other case keeps the old PyErr_SetString behaviour, and that includes loaders that declare a non-OSError error type, such as a ValueError-style format error. A format error with an errno would be odd, so that branch protects the declared type.

The second need concerns bytes. The V3 runner now says that load_bytes' bytes are read for the runner's whole life, so the Python bytes object has to stay alive as long as the instance. Gen1Runner declares kReadsBytesInPlace false, and V3Runner declares it true. I'll gate on that constant rather than holding the bytes every time, so runners that copy don't pin large buffers. bytes_argument scans the argument tuple for a ByteView and pulls out its object through a pair of overloads. A loader has at most one such argument, so last-wins is fine. The reference is borrowed from the call while the body runs without the GIL; the call's own reference keeps the object alive, so the body does no refcounting off-lock. Only instance(), which runs with the lock held again, takes the strong reference with Py_XINCREF.

Object gains a bytes field. dealloc must delete the runner before it decrefs the bytes, since the runner may read them until it is destroyed. If allocation fails in instance(), the unique_ptr destroys the runner while the caller's borrowed reference is still live, which is the ordering I want. On the failure path no reference is taken at all.

Other code needs a look. Every loader body's signature now has to return runners::LoadResult, and probably V2Runner needs its own kReadsBytesInPlace, since the template reads Runner::kReadsBytesInPlace unconditionally. I should also check that ByteView exposes `object` and that the bytes-to-ByteImage conversion views rather than copies when in-place reading is on.

Tests should pin down several things. A missing path raises FileNotFoundError with the right errno and filename, and a directory path raises IsADirectoryError. A non-UTF-8 filename still produces an exception. A loader with a custom error type still raises that type. A V3 engine built from bytes keeps working after the caller drops its reference and runs gc. The refcount of the bytes goes up by one while the engine lives, and goes back down after the engine is deleted or a load fails.